Rendering the preview today just launches POV-Ray detached and forgets about it. The program never learns whether the render succeeded, failed on a parse error, crashed, or was never written, and the user gets no progress and cannot stop a render once it begins. A second render can also be started while one is still running, which rewrites the include file under the engine. The wanted outcome: the render is followed while it runs, progress is shown, it can be cancelled, and the user is told clearly why a render failed, including the engine's last words.

Right now renderPreview is a free function. It writes TestPlace.inc, builds a QProcess on the stack, and calls startDetached with the preview INI. If startDetached succeeds, it returns RenderStarted and nothing else is learned. If it fails, it strips the "execv: " prefix from errorString and posts the not-started notice. A directory given as the engine is caught ahead of time with EISDIR, because exec would only say "Permission denied". Once the engine is launched, its exit code, its error stream, and the picture it may or may not write are all invisible to us.

To follow the render, the process has to live as long as the render, not just as long as the call. So I'm turning renderPreview into a method on a RenderJob object that owns a QProcess inside a private Run struct. RenderJob takes a progress callback and a finished callback. I'm using start() instead of startDetached and connecting three signals: readyReadStandardError feeds the log, finished reports the exit code and crash status, and errorOccurred with FailedToStart routes to the same not-started notice as before. Stdout goes to the null device, since the engine says nothing useful there. I'm adding "+V" and "-D" to the arguments so POV-Ray reports progress and opens no display window. The pvengine "/RENDER" prefix stays in front. The stderr parsing belongs in the separate RenderLog class, because it has to cope with chunks that split lines anywhere and with progress lines ended by carriage returns.

A zero exit code alone does not prove a picture was made. I record the picture's modification time before starting, using renderOutputPath, which reads Output_File_Name from the preview INI. When the engine ends, I count the render as done only if the file now exists and is newer than it was, or did not exist before. Otherwise the outcome says the engine crashed, gave a nonzero code, or wrote no picture to that path. The failure message prefixes kRenderFailedMessage and includes the log's last lines, which is where a parse error is named.

Several edge cases need care. While a render is running, renderPreview returns RenderBusy before touching TestPlace.inc, since rewriting the include would spoil the render. Cancel kills the process and marks the run as cancelled, so finishing reports Cancelled instead of a failure notice. Some systems report FailedToStart synchronously inside start(). In that case notStarted has already cleared the running flag, so I return RenderNotStarted by checking that flag after start(). The destructor disconnects all signals before killing the engine and waiting up to 5000 ms, because the listeners are being torn down. Ended ignores calls when nothing is running, which guards against a late finished signal after a failed start.

Callers of the old free renderPreview have to hold a RenderJob now and handle its callbacks. They probably need to wire progress into the UI and offer a cancel action, and those call sites still need a look. kRenderFailedMessage and RenderBusy must exist in the header next to the existing codes.

Tests should pin down the new argument lists for plain povray and for a pvengine path. They should check that a short engine path is still refused with nothing written and finished never called, and that the INI-driven output path and the log's progress and last-lines behaviour hold.